Today the program keeps its data file and web caches in dat/ and cache/ inside the program folder. That only works when the user can write to that folder. When the program is installed system-wide, say as a system package in a root-owned folder, nobody can save settings or lists, and every user would be sharing one folder. Each user of an installed copy should get a private data file and cache in their own home, seeded from the shipped data file. A portable copy in a folder the user owns should keep working exactly as it does now.

Right now the startup code creates AppDir() + "dat/", opens AppDir() + "dat/data.dat", and hands AppDir() + "cache/" to TEngineProfile::SetUp. TWebNetworkAccess builds its disk cache under AppDir() + "cache/webcontrol/". In a read-only program folder the mkdir and the writes fail, and the program then runs with empty lists and keeps nothing. I'll add one rule in the paths header that every caller follows. A folder counts as portable when access() says it is writable and it has no marker file saying it is installed for every user. Writability alone isn't enough, because root can write a system folder, and root's data must not end up in the package. Otherwise data goes under the XDG data location + "quellon/dat/" and the cache under the XDG cache location + "quellon/cache/". DataDir, CacheDir and DataFilePath encode this rule. Startup and the network cache switch to CacheDir(). The comment on ClearUrlCache needs its path updated.

ProvideDataFile creates the folder. If the user has no data file yet, it copies the shipped one, because the program never creates tables itself. It copies to a ".pid.part" name and then renames, so a second instance starting at the same moment never opens a half-written file. It sets the copy to owner-only permissions. An existing user file is never overwritten. The test should cover four things. A temporary program folder is portable. The same folder made read-only, checked without privileges, is not portable. The marker sends data home even when the folder is writable. The copy is private and is not copied over again on a later start.